A transaction that spans several files currently keeps each file's write gate held until its redo is cleared. As a result, the next multi-file transaction on those files waits for the previous one's log entries to reach disk. I want the next transaction to be able to proceed while an earlier one's redo is still waiting. Recovery must still finish or drop any half-done transaction correctly after a crash or a dead process. Processes running an earlier version must keep finding the redo mark where they look for it today.

Right now the shared page has one `redo` word, and there is one `<path>-redo` file per database. `Mark` sets the word to 1 behind the gate before the redo is written and clears it to 0 once the redo is gone. Because of that single file, a redo can only be cleared once the transaction's log entries are on disk everywhere, and nothing else can write a redo until then. The plan is to give each file's `LogShared` page a small fixed array of slots, `kRedoSlots` = 4. Each slot holds a 64-bit word made of the owner's pid, a 2-bit state (preparing, committed, clearing) and a generation. Alongside each slot I store the transaction id its commit produces, plus a shared generation counter, so recovery can replay slots in commit order. Claims are compare-exchange operations on the word.

I keep `redo` at offset 84 with `slot` following at 88, and I add a static_assert for both offsets, because older processes read that page. The redo code now needs to know whether a slot's owner is still alive and needs its own pid. So `Alive` and `OwnPid` move out of the anonymous namespace and are declared in this header. Edge cases to handle: an owner that dies while in the clearing state, a slot left in the preparing state, and every slot being busy. For the last case the claimer waits, then takes over a committed slot after a sync, and finally gives up. Tests should cover concurrent transactions using distinct slots, recovery after a kill in each state, and the offset layout.